The device view base class carries leftovers that nothing uses: two wait dialogs built in the constructor but never shown, and a button mouse-over sound handler that nothing calls. It also keeps its own private helper that holds the opening and closing flags for the length of the panel open/close routines, copying a guard the view code already shares. Please remove the dead members and use the shared guard, so the class is smaller and clearer. Opening and closing the UI panel must work exactly as now.

Today the constructor builds a TWaitBox3Dialog and a TWaitBoxDialog into dlgWaitProgress and dlgProgress, but nothing in this file uses them after that. Their forward declarations and member fields in the header exist only for them. ButtonMouseEnter just plays the "wavButtonOver" sound and has no callers I can find. Before I delete these I still have to check that no derived view, such as the RV5 view, reaches the inherited dlgWaitProgress or dlgProgress. Other forms have their own dlgWaitProgress members, so a hit in a search needs a closer look before I count it as a use. Dropping the dialogs also stops two unused child widgets being made for every view.

OpenUIPanel and CloseUIPanel use a TFlagScope in an anonymous namespace to set FOpening or FClosing and clear it again, also when an exception is thrown. That is the same job as the busy guard in pd_viewrequests.h, so I include that header and use the guard instead of keeping a second copy. The two differ in one way: TFlagScope always resets the flag to false. I need to confirm that the shared guard also puts the flag back on exit. In both routines the flag has just been tested and found false before the guard is made, so resetting to false and restoring the earlier value give the same result here.

Other files are being tidied in the same way: THideOnExit moves into WaitBoxes.h and replaces several hand-written hide structs. A test should open and close the panel, including a path that throws inside placePanel or the code after it. It should then check that FOpening and FClosing are false afterwards and that a second open or close still works. The build itself shows that no caller of the removed members is left.